The reconciliation page tracks what each grid row stands for in several parallel mappers per grid: the campaign id, the source key, and a separate current-row integer. Every insert, delete or exchange of rows has to shift all of them by hand, so they can drift apart. Each grid should keep this in one place that updates together. Every reader, including the context menus, should read from that one place. The right-click menu entry point also takes a question/response flag and branches on it throughout, which makes it hard to follow. Menu behaviour must not change.

Today the context menus read row meaning from two mappers per grid. LoadQuestionMenu takes the campaign id from m_qRows.GetId(cell.row). It treats the cell as a source cell when m_qSrcRows.GetId(cell.row) is not kNoSourceKey and the column is a source item column. LoadResponseMenu does the same with m_rRows and m_rSrcRows. ShowMenu(bool questionGrid, cell) then picks a grid by the flag and returns if the cell is invalid. For a non-heading cell it moves the selection: the question grid calls OnQuestionSelChanged only when the row differs from m_curQuestionRow, and the response grid calls OnResponseSelChanged every time. It then ends whichever pick mode is active for that grid, loads the matching menu and tracks the popup at grid.GetContextMenuPos().

The page is moving to one rows object per grid, m_questionRows and m_responseRows. Each holds the id, the source key, the volume, the fade and the current row. kNoId and kNoRow now alias that object's constants, so the existing key < 0 && key != kNoId test for "a source question no campaign question holds" keeps its meaning. In the menu code that means GetId for the campaign key, GetSourceKey for the source test, and GetCurrentRow() in place of m_curQuestionRow. The old separate mappers and the current-row integer go away, so these reads have to move with them or the file will not build.

While I am in ShowMenu I want to drop the boolean. Almost every line tests questionGrid again, and the two paths already differ in small ways: the question path skips reselecting the current row, the response path does not. I could keep a single function and only swap the mapper names. But splitting it into ShowQuestionMenu and ShowResponseMenu makes each grid's rules readable on their own. The shared tail goes into TrackMenu(grid, popup), which keeps the null-popup early return and dispatches the chosen command. That avoids copying the tracking code, and the per-grid helpers stay honest about their differences. I keep the response path's unconditional OnResponseSelChanged exactly as it is, rather than making it match the question path, because this is meant to be a structural change.

Edge cases to preserve are several. An invalid cell returns before any selection change or pick ending. A heading cell changes no selection but still ends the pick and shows the menu. Right-clicking the already-current question row must not call OnQuestionSelChanged, or focus and the differences view would be rebuilt needlessly. The source-cell test depends on both the source key and the column, so a campaign-side column on a matched row must not count as a source cell.

Elsewhere, the page header needs the two new show functions and TrackMenu declared, and the old ShowMenu declaration removed. RegisterMenuHandlers' NM_RCLICK handlers for kQuestionGridId and kResponseGridId call the new functions. Other files are converting their own uses of m_qRows, m_qSrcRows and the current-row fields. Any remaining caller of ShowMenu, perhaps a keyboard menu key handler, still needs a look.

A test should right-click a non-current question row and check it becomes current before the menu loads. It should right-click the current row and check no reselection happens. On a row holding only a source question, a source column should be treated as a source cell and a campaign column should not. A right-click during a question or response pick should end the pick. An invalid cell should produce no menu and no selection change.